Every master-data area registers the same list/get/save/delete actions by hand. Each one is a lambda that pulls "id" or "data" out of the request and calls the record functions, and the goods area does this for categories, brands, units and variant properties. The copies drift: some lists build a tree answer, others a flat one, and the delete guards are repeated inline. The goods area should register its standard actions through shared per-record-type handlers, with unchanged routes, permissions and delete refusals. The property values should also be stored in a generically named column rather than one named after "spec".

Right now this file defines four RecordTypes: categories, brands, units and props. It registers their actions with lambdas. A local list_of builds masterdata::list_query from context.data, runs it and wraps it with list::answer. The category list instead calls masterdata::tree_or_answer. Get reads text_field(c.data, "id"). Save pairs that id with object_field(c.data, "data"). Delete turns c.data's "id" into an id list and passes guards: refuse_with_children plus refuse_while_used(Entry::goods_category) for categories, refuse_while_used(entry) for brands and units, and refuse_while_used(Entry::goods_prop) for props. add_flat_entry repeats this block for brands and units. The same shape appears almost word for word in the party, organisation and finance subject areas.

The problem is plain duplication, and it has already produced two list paths: a tree one for categories and a flat one for the rest. I want one place that maps a RecordType to its standard handlers. So I am using the masterdata::list_handler, get_handler, save_handler and delete_handler(type, key, guards) family from a new handlers header. This file then includes only areas and that header, and it no longer includes json_fields, list/run and records directly. delete_handler takes the request key as a parameter because the department delete reads "ids" while everything here reads "id". list_handler has to keep categories answering as a tree when asked, so it probably decides with tree_or_answer based on the type. I need to confirm that flat types such as brands, units and props still get the plain list::answer shape.

I considered a smaller step: keep a file-local list_of and only tidy the lambdas. That would leave each area with its own copy, so the drift would stay. Building handlers from the RecordType also lets add_flat_entry become four one-line registrations. The sort action keeps its own lambda over sort_entries, because dragged ordering is specific to brands and units. Since the direct includes go away, I need to check that the handlers header still pulls in whatever sort_entries and flat_entry use, such as records and the json helpers. Otherwise this file stops compiling.

Separately, the props entity reads values from a column called spec_values. I am renaming it to value_list in the column list, in keyword_columns and in the "values" field's column. The JSON alias "values" stays, so clients see the same key and json_columns still names "values". The schema or migration that creates goods_props has to rename the column in the same step. So does anything else that refers to spec_values, such as seed data or the references that refuse_while_used(Entry::goods_prop) checks. Those still need a look. The header comment changes to "variant properties" to match.

Edge cases: the registered routes and permission codes must stay exactly as they are. For example, props save uses "goods-edit" and props delete uses "goods-delete". Props still gets no get action, and I must not add one by accident. The guard order for category delete stays children first, then usage, so the children message is still "该分类下还有子分类，不能删除". The handlers capture the type, so they should probably hold a reference to these file-level constants, like the lambdas did with &type, rather than copy them.

Tests should cover four things. The category list still returns a tree when requested and a flat answer otherwise. Brand and unit lists keep their current flat shape. Deleting a category that has children, or a brand or unit that is in use, is refused with the same messages. Saving and listing props round-trips the "values" list through the renamed column, and keyword search still matches on it.